When the system closes the window during a run, the run is asked to stop. Today a backup or compression that is already under way ignores that request. The backup component's job keeps running until it finishes by itself, and only then does the run reach its next stopping point. The stop request should end an in-progress backup or sweep at once, so the run can wind down promptly. A cancelled backup should count as failed, and a cancelled sweep should leave the database as it was, with no warning.

In TfmMain, Backup and Sweep each build a TBackup, attach the run's Messages and call into it, and nothing can interrupt that call. EndRequested rejects any visible dialog, but its comment admits that the backup's own window ends only with its job. The run's stop is a plain flag checked at safe points, and a long backup job sits between two of those points. I'm turning the stop into an object that blocking work can register with. Each front function then receives a StopRequest pointer and registers a scoped hook that calls backup.cancel() for as long as the TBackup lives. Tying the hook to the TBackup's lifetime means a stop arriving after the function returns cannot reach a destroyed object. Polling the flag from inside TBackup would be the alternative, but the component already has its own cancel, so a hook is the least intrusive route.

The pointer can be null when the host never stops runs early, so the hook has to tolerate null. The RunHost virtuals, ReportingHost, the worker's proxy and CliHost all need the extra parameter passed through. For the cancel to be delivered, the front's event loop probably has to keep turning during the job. A stop that arrives between engine calls may be missed, which is why the worker re-requests every 250 ms. Tests should check that a stop during Backup returns an empty name, and that a stop during Sweep returns false without a warning.